The portal handler's two registration methods have names that don't say what they register. `Register` and `RegisterCaptured` read oddly next to the other handlers' `RegisterPortalRoutes` calls in the same route setup. I want them named consistently with the rest, so the wiring reads uniformly and it is clear which router each one expects. Behaviour must stay exactly the same.

Today `RegisterRoutes` calls `h.portal->Register(*g.portal)` right next to `h.chat->RegisterPortalRoutes` and `h.spin_wheel->RegisterPortalRoutes`. It also calls `h.portal->RegisterCaptured(*g.root)` at the end. `Register` adds the portal's pages, actions and form routes to the client-identified group. `RegisterCaptured` installs a `NotFound` fallback on the root router that sends a request to `CapturedRequest`. The bare `Register` is the odd one out among the handlers, and `RegisterCaptured` doesn't say that it deals with routes. I'll rename them to `RegisterPortalRoutes` and `RegisterCapturedRoutes`, which match the existing convention.

This is a pure rename, so no bodies change. I considered keeping the old names as forwarding aliases, but that would leave two spellings for the same thing. Every caller changes instead: this file, the portal header and source (including the header comment that mentions `RegisterCaptured`), the portal test fixture, the memory test, and a test bed that calls `Register`. I still need to grep for any other callers. No new test is needed. The existing tests compiling and passing against the new names is enough to show the routing is unchanged.